The saved chart PNG ("repchart.png") is framed by hand inside the status report window. Other windows that write the same file would each need their own copy of that framing, and the copies could drift apart. The picture should come out identical no matter which window saves it.

Today Report::SavedChartPicture builds the saved picture itself. It creates a 690 × 450 RGB32 image and fills it white. It sets Arial 12, draws rBuffer's image at (5, 20), then draws "Accomplished Milestones - " plus the first saved picture's Text, centred on x 330 with its baseline at 10. None of that is specific to the report window. Any other place that writes the chart file would have to repeat it exactly, so I want a single shared function in the chart rules, ChartFilePicture(plot, projectName), declared in ChartFile.h.

The report keeps only what belongs to it. It still works out the caption from pad_->mSavedPics, guarding the null pad, the null list and the empty list as it does now. It passes an empty QImage when rBuffer is null, so the shared code draws no plot in that case. The null-picture early return moves into the shared function, whose header says it returns null when the picture cannot be made.

A test should pin the 690 × 450 size, the white fill, the plot placed at (5, 20), and the title's text and position. It should also check that a null plot still gives a titled white picture.